MyDCPen handles its pen, brush and font by keeping a separately managed owned object and a saved "old" object for each, with the same select-and-restore logic written out three times. On a metafile context the object currently in use can't be read back from the DC. Put this on one shared path so the three kinds can't drift apart, with no change in behaviour.

Today the holder keeps pen_ and old_pen_, brush_ and old_brush_, and font_ and old_font_ as three pairs. Each pair is a unique_ptr to what the holder made plus a raw pointer to what it displaced, and old_rop2_ sits beside them. The selecting, restoring and "what is current" code for each kind is probably near-identical but kept by hand, so a fix to one kind can easily miss the others. I plan to fold each pair into one templated struct holding the made object and the replaced pointer. Select first puts back whatever the struct replaced, then selects the new object if there is one. Restore undoes it. Current takes a pointer to the TDeviceContext getter so one template covers all three kinds. I'm keeping rop2 separate because it is an int, not an owned object.

The edge cases are worth getting right. Selecting a null object must only restore. Restoring twice must not select a stale pointer. Current must fall back to the made object on a metafile DC, which can't report the one in use. The out-of-line definitions and every use of the old members in the source file need rewriting. Tests should check that CurrentFont and the pen and brush accessors return the same results as before on normal and metafile contexts, and that destruction leaves the original objects selected.